Some command-line checks sit in a test class whose tests expect to run from a scratch folder, yet one of them moves the process's working directory mid-test and only restores it at the end, so a failing comparison can leave later tests elsewhere. These behaviours should be checked in the end-to-end command-line tests instead: start folder before program folder, case-insensitive options, blank arguments, and a stored "never" start setting skipping the welcome dialog.

In this class, fileLookup calls QDir::setCurrent to the temp folder and then to its own start folder, and puts the saved path back only as its last statement. If any QCOMPARE before that fails, the function returns early and the working directory stays wrong for every test that follows, even though the class comment says the tests run from the scratch folder. unknownOptionsAreNamed checks that "/E" and "/Info" are accepted whatever their case, that "/zap" is reported and that blank arguments are blank. Both tests probe parsing helpers directly, not the program's actual behaviour.

I would drop both tests here and pin the same behaviour in the end-to-end suite, which already owns a program folder and restores the directory in cleanupTestCase. There I put a different here.xml in the program folder, so the existing info row proves that the start folder wins. I rename that row to use "/F" and "/INFO" so capitals are exercised, and "blanks only" already covers blank input. The welcome dialog test gains a start-setting column with a "never" row that expects no dialog, and it checks that the setting is left as written. The reporting of unknown options such as "/zap" probably still needs an end-to-end check somewhere.